When a job writes a self-extracting archive split into volumes, the first volume is the ".exe" and the rest are numbered volumes. Today the run handles the set as if every volume matched a ".z*" mask. Copies to destinations and period copies can lack the ".exe", so the set cannot be restored from them. The period copy's delete flag can leave the ".exe" behind. The even/uneven day rotation can move or delete only part of a set. Every step that copies, moves, deletes or dates an archive should act on all files of the set, first volume included.

Today the run engine names the archive in one string, `m_archiveTarget`. When volumes are on it is the archive name with its extension changed to the `VolumesExtension` mask ".z*". Otherwise it is the archive name as given. `copyToDestinations` and `copyPeriod` pass that string to `CopyFiles` and `DeleteFiles`. `PrepareEvenUneven` uses the same mask idea. It dates the sets with `newestFileDay`, deletes the other parity with `DeleteFiles`, and calls `transferArchive`, which walks the mask's matches and copies or moves each one to a name built through `WildcardPart`. With a self-extracting split set, the first volume is "back.exe" next to "back.Z04" and the other numbered volumes. A ".z*" mask cannot name the ".exe", so every one of these steps skips the volume that restores the set. Whether the mask even matches the upper-case numbered volumes on a case-sensitive file system also needs a look.

Widening the mask does not fix this. A pattern like "name.*" would sweep up unrelated files beside the archive, and it still would not let `transferArchive` map names, because its trick of replacing the first '*' only works when every file fits one pattern. Adding a second `CopyFiles` call for the ".exe" at each site would spread the rule over three places and repeat the SFX and split checks in each. The set's layout depends on how this run writes volumes: split or not, self-extracting or not. So I want one value, `ArchiveFiles`, built from the name and that write mode. It offers `Name`, `Shown` for the report, `NewestDay`, `CopyTo`, `Delete` and `TransferTo`. A helper, `archiveFiles(name)`, builds it with `smSplitting` when `volumesOn()` holds, otherwise `smNone`, and with `m_settings.CheckBoxSFX`. The member becomes `m_archive`, and the header includes ArchiveFiles.h.

In this file, `runBlock` stops changing the extension itself. The parity pass gets the raw name, and `m_archive` is built from the name after `ExpandDateMacros`. For destination folders with '?', I pass `folder + fileNamePart(archiveName)` and let `PrepareEvenUneven` map it. `PrepareEvenUneven` builds an `ArchiveFiles` for today's and the other parity's name. It compares `NewestDay()` results as before, still by calendar day, and still returns when today's set has no valid day or is not older than `runDay()`. It deletes the other set through `Delete`, makes both folders from `Name()`, and moves or copies with `TransferTo`. `newestFileDay`, `transferArchive`, `VolumesExtension`, and the MaskedFiles.h and Wildcard.h includes become unused, so they go. `withFirstReplaced` stays, because the parity digit still goes in through it.

In the other run-engine sources, `copyPeriod` and `copyToDestinations` switch to `m_archive.CopyTo`, `m_archive.Delete` and `Shown()`. The replaced-archive line in `archive` switches too. The delete that follows period copies still runs only when no copy failed.

Edge cases. A self-extracting archive without volumes probably also lands as ".exe" rather than the ".zip" name the job gives. An existing test already expects "a.exe" and no "a.zip", so the non-split SFX case goes through the same type. `NewestDay` must stay null when no volume exists, because the early returns depend on that. `TransferTo` must map each volume, the ".exe" included, to the matching volume of the target name. `Delete` must report failure when nothing is found, so that `sNotFound` still shows.

The tests should pin down two things. First, a split SFX run with a plain copy and a period copy whose flag is 1: each copy folder holds "back.exe" and the later volumes, the period folder's listing equals the copy's, the archive folder ends up empty, and both copies restore by the documented steps to the source tree. Second, two run days of the same parity in a row with "exe", "Z02" and "ZIP" volumes on each day: the whole older set, first volume included, must replace the other parity's set.